The fuzz harness builds a fresh AMO chart line for every matching record through AmoLine, which allocates each time. So it does not exercise the allocation-free path that ScanAmo actually uses. Tests and callers need a public way to write a line into reused storage, as the scan does.

Today the header offers only AmoLine, which returns a new string. Inside the implementation's anonymous namespace, AmoLineStart reserves 63 characters and writes the prefix cut to PrefixLength. FinishAmoLine then resizes back to PrefixLength and appends the weight, cut so the line stops at 59, and then " grs", cut at 63. That split assumes the string already begins with the prefix, so only code that first calls AmoLineStart, as AmoLine and ScanAmo do, can use it. I am folding the two into a single WriteAmoLine that does the reserve, assigns the prefix, and appends. It works on any string, even an empty one, and I am declaring it in the header with a string_view parameter.

Since assign replaces all the contents, an earlier longer or shorter line leaves nothing behind. After the first write, reserve(63) and assign stay within capacity, so reuse allocates nothing. AmoLine and ScanAmo both become thin callers. The fuzzer should reuse one static string across matches with ShownView. It should keep checking that each line is at most 63 characters, starts with AmoLinePrefix, and is Shown at 63.